In a Sí/No question such as "La fila nueva ya está guardada. ¿Eliminarla?", Return typed on from the form always answers Sí, which deletes the row. A question whose default is No should take a stray Return or Space as No. Sí should still come from its letter, a click, or Return on its own button.

Today TDlgBase::ProcesarTecla sends Return to BtnCancelar only when the focus is on BtnCancelar itself. Any other Return without modifiers and outside a memo goes to BtnAceptar. So even when a caller makes Cancel the default button and focuses it, Return from elsewhere still answers Aceptar. The key handler ignores which button is the default. The fix is to let Return pick the focused button first, and otherwise the default one. Return routes to BtnCancelar when it has focus, or when the focus is not on BtnAceptar and BtnCancelar->Default() is true. Return on a focused BtnAceptar still accepts, which keeps Enter on the Sí button meaningful. Escape is unchanged, and the memo exemption still holds for the Aceptar branch.

Callers need a way to ask for No as the default. I'm adding that to PreguntaOpciones and PreguntaSiNo, and to MessageDlg and the DialogProvider for plain boxes. The "fila nueva" question should probably use it. Tests should pin down Enter and Space answering No, `s` and Enter on the focused Sí button answering Sí, and Return in the Activos Escape question keeping the row stored.